The module's about text, which the host uses to list it, reads only "Five Band EQ - stereo parametric equaliser…" and carries no version. A user can't tell which release a patch is running. The about text should show the project version right after the name, on one plain-text line.

Right now kAbout is a fixed literal with no version in it, so every release looks the same in the host's module list. The project version probably already comes from the build (the QuorvaneLibrary cmake file), so I want it to flow in as the QUORVANE_VERSION macro rather than a number typed into the source by hand, which would drift from the real version. I'll build kAbout by literal concatenation and place the version right after "Five Band EQ", since that is what the host shows. If the macro isn't defined, I'd rather fail the build with an #error that points at the cmake file than silently produce a string with no version. The cmake side still needs a look to make sure it defines the macro as a quoted string for this target and for the tests.

The existing test only checks the "Five Band EQ" prefix and that there is no newline. It should now require the prefix "Five Band EQ " + QUORVANE_VERSION + " ". Since the version comes from outside the code, the test should also reject any control character or DEL anywhere in the about text. That keeps the host's listing to one clean line.